Web addresses in the chat transcript look like plain text today, so nothing shows that they can be clicked. Links should be underlined in their message's own colour, including when a long message wraps and a link falls across two rows. Readers need to see at a glance which text is a link before they try to open it.

Right now layOut in TranscriptRows sets a row's text from the wire bytes between shown.span.start and shown.span.end. It picks one of four fonts from the message's bold and italic look, and it sets no formats at all. So a link draws exactly like the words around it. Since a message is broken into rows, I find the links in the whole message text but only keep the ones that overlap this row's span. That is linksIn(text, span.start, span.end). Each range is clipped to the row and made relative to span.start, so a link that starts on one row and ends on the next is underlined on both.

I only set underline and leave the colour alone, so the underline takes the row's pen and stays in the message's colour. The head line gets no link formats. These formats belong to the layout itself. I think the view keeps selection and find marks as separate ranges it passes when painting, so they don't clash with these. Tests should cover a link wrapped across rows, a link at the very start and end of a message, and a row that has no links.